Reading large results through the cached row store costs too much per row: each row is fetched one at a time, even when the store has already read a batch of rows from the database. Rows the store already holds should be handed over in bulk when many are wanted, so that scrolling, bookmarks and full fetches get faster.

Today FetchOne appends a single row to m_rows and fills it through NextRow, and FetchAll and HasRow simply loop over it. So a SQLite store that steps through rows in batches still pays one virtual call and one append per row. I want an optional virtual hook. By default it answers 0 and NextRow carries on as before. A batching store can use it to append up to `most` rows through a protected AppendRow and fill each row's id and cells directly. FetchOne takes a `wanted` count so that callers can say how far ahead they need rows: FetchAll passes the size_t maximum, and HasRow passes the gap up to `pos` plus one. That way the store never hands over far more rows than were asked for.

The hook is only tried when not Windowed(). In a held window, rows are dropped and read again, so pulling in more rows than wanted would work against that. A row being resumed from m_scratch still takes the earlier path. The fetch has to report progress when the hook returns more than zero. A test should pin down that GotoBookmark on a freshly opened dataset finds a row sitting in the middle of a batch, with the right ID and RecNo, for tables and for queries.